The network page only shows changes made to the device from outside the application after the person presses Refresh. Another program, a client or the device simulator can turn Wi-Fi off, bring up a VPN, or change the wired link's address or a profile's IPv4 fields, and the page keeps showing the old state until then. Bluetooth already follows such outside changes on its own. The network page should do the same so it always shows the device. Text someone is typing into another profile's fields must not be overwritten. Refresh should still report a failed Wi-Fi rescan as it does today.

Today refresh() is the only path that rereads the device. It takes the refresh flag and reads the Wi-Fi list, writes the switches from the device, reads the radios and connectivity, rereads the profiles and the VPNs, writes the profile flags and completes Op::Refresh with a report. I plan to split the rereading into reread_device, which returns the Wi-Fi list's status. refresh() then keeps its warning and its "Could not refresh network list: ..." message. A new follow_device calls the same rereading when told the device changed. It gets that news from an optional std::function<bool()> in Services. system() fills it from the device's change notices (lib/device_notices.h). Left empty, the pane behaves as before, rereading only on Refresh.

Order matters. follow_device has to run after the frame's edits have been carried out. Otherwise a change the person just made gets undone by the stale device state instead of being read back. The rereading also has to reach further than refresh does now. It should include the SIMs, and it should push changed profile settings into the document, or the IPv4 address fields stay stale. I will not rewrite every profile's fields, which would clobber text being typed into them. Instead I keep a copy of profile_settings before reread_profiles and compare each profile with a same_settings helper (metered, MAC policy, proxy, IPv4 automatic, addresses, gateway, DNS). Only profiles whose settings differ, or that are new, get rewritten. To do that I move the field writes out of seed_profiles into put_profile_settings, so seeding and following share one writer. follow_device ignores the reread's error, since no operation is waiting on it.

The tests use the simulated device. The first changes state outside the application: Wi-Fi off, the VPN active, and the wired ipv4 and a profile's addresses set to 10.1.2.3/24. It then runs frames until the snapshot's wired address follows. It checks the wifi_enabled key, the "Office VPN" key, the profile's address text, and that "10.1.2.3/24" and "Wi-Fi is off" are rendered. The second sets device_changed to null and checks that after applied IP settings the wired row shows the device's new value without any notice.